When the server refuses the check for other attachments on a connection that otherwise works, the window treats that refusal as if nothing had been checked. No box appears and the run carries on as though no one else were attached. Firebird 4 refusing the monitoring table's zoned time to a Firebird 3 client is one way this happens. The operator should instead get a box saying the server did not answer, with the server's message. It should offer to check again, continue, or cancel, and cancelling should send nothing.

Today OtherAttachmentsCheck::look() returns Look::NotMade for any EngineError other than a lost connection, which is made anew once, and beforeFirstStatement() simply returns on NotMade. So a look the server refused on a working attachment ends up the same as "no attachment at all", and the update goes ahead without anyone being asked. That is wrong. With no connection nothing can be sent anyway, so staying silent is fine there. With a working connection the statements will go out, even though we do not know whether others are attached.

I'm keeping the two apart. NotMade stays for the case with no attachment. A look that fails on a live attachment becomes Look::Failed, which carries the server's message. For Failed, the check asks the view through othersNotLooked(failure_). LookAgain loops, GoOn returns, and Cancel throws RunCancelled with a new log line, CancelledNotLookedLogLine. That line is ASCII like the others so the log stays Latin-1. I considered reusing the Unseen path, but Unseen means the user's rights hide other attachments. That is a different message and a different log line, and it offers no "look again".

For the window test I need the refusal to be repeatable without a second server version. I'll use a hotel trigger on transaction start that raises an exception for SNAPSHOT isolation, which is the kind of transaction the look uses. The test should pin down several things: exactly one box appears, with the buttons "Zkontrolovat znovu", "Pokračovat" and "Zrušit", and "Zrušit" as the default. It lists no attachments. Its text starts with "Server neodpověděl na dotaz na připojení k databázi: " and contains the server's "monitoring refused". After the cancel, the log holds just "FBS Start" and the new cancel line. Separately, the MainWindow box needs the new button set and text. The session tests also cover looking again and going on.